The player timing benchmark runs the script once, with whatever scheduling the player threads get by default. On a busy machine, most of the error against due times probably comes from the scheduler waking a player late, not from the player's own timing. Today there is no way to see whether asking for real-time scheduling would help. The benchmark should play the same script both ways, with default scheduling and with real-time priority where the system grants it. It should report each run separately and say plainly when the request for real-time priority is refused, so the numbers are not misread.

Today main does everything in one pass. It builds 120 rounds of the three-line step text and compiles it. It runs the code once against CountingClock through DueService to collect due times and the total length. Then it plays the code once through a MidiOutput backed by a StampingService and measures each stamp against its due time. The report covers thread start, the error from the player's start, drift at the end and the error from the key press. A message-count mismatch returns 1 from main.

I want a second play of the same code with the player thread asking for SCHED_FIFO, so the two runs can be compared. The player set is gaining setThreadStartHook, a std::function that runs first on every player thread started after it is set. That is the right place for a pthread_setschedparam call on pthread_self(). Raising priority from the benchmark's main thread would not reach a thread the players object creates later. Having the benchmark create its own thread would not measure the real path. The hook keeps the platform call in the benchmark, which already knows it targets POSIX, while the player code stays portable.

I will move everything after the due-time collection into a function, playAndReport, that takes the code, the due times, the total length and a realTime flag. main still computes the due times once, prints the script header line once, calls the function twice (default first, then real-time) and prints the goals line at the end. Each call builds its own StampingService and MidiOutput. That way the first run's stamps and players do not leak into the second, and the hook only goes on the output that asked for it. The per-run lines get indented under a heading for the scheduling used.

The main edge case is refusal. Without the needed privilege or rlimit, pthread_setschedparam fails, and the run quietly uses default scheduling. The hook writes into an atomic int, granted, which starts at -1 and is set to 1 on success or 0 on failure. The heading then says either that SCHED_FIFO was in effect or that it was refused and the run used defaults. The value must be atomic because the player thread writes it and the main thread reads it after waitAll. The lambda captures granted by reference, which is fine because the output and its players finish inside the same function call. I pick priority 10: high enough to beat ordinary threads, low enough not to starve system threads. A count mismatch now returns early from the function instead of returning 1 from main, so the other run still reports. The process exit code no longer shows that failure, and the stderr message is what remains.

The benchmark needs the pthread.h include. The players' header gains functional for the hook type and drops condition_variable. I should check that its implementation file still compiles and that waitAll does not rely on a condition variable from that header. The hook should run before the player's first wait, otherwise thread start timing would be skewed in the real-time run.

The test is the benchmark itself. Both sections must appear and the message count must match each time. The real-time heading must be honest about whether the request was granted. On a privileged run I expect a lower p99 and max, but the goals line stays the same for both runs.